The Backup page and the Package Transfer page each show a large picture of the whole keyboard. Both pages configure that picture with the same three steps: set whether it can be dragged, look up the first keyboard model's big icon path, and store it so it loads when the page first shows. The code is copied in each page's setup. It should live in one place, so both pages are sure to show the same picture and any later change applies to both. Only drag permission should differ: Backup allows dragging, Package Transfer does not.

Right now, setUpBackupPage and setUpPackageTransferPage each set up their KeyboardEntiretyLabel by hand. Each sets m_dragEnabled, then calls setProperty("pixmapOnFirstShow", ...) with the path from data::KeyboardInfo::keyboardInfoList().first()->bigKeyboardIconResourcePath(). Backup passes true for dragging, because that page's picture starts a backup when dropped on the backup list. Package Transfer passes false. Apart from that flag the code is identical. If someone later changes how the icon is picked or when it loads, they could easily update one page and miss the other.

I'll put these steps in a small free function in the file's anonymous namespace, next to unavailableReasonSlot. It takes the label and the drag flag. Keeping it a file-local helper rather than a MainWindow member fits its purpose: it touches no MainWindow state, only the label and the keyboard info list. Making it a member would widen the class interface for nothing. I won't make the label class set the icon itself instead of using a property. That would mean changing the label and how its show handling reads pixmapOnFirstShow, which is a larger change than this needs. The file must now include transfer/keyboardentiretylabel.h, because the helper uses the label type directly and not through the page's UI members. The Backup page's comment about dragging stays at its call site, where the true is passed.

Behavior should not change. Each label should get the same m_dragEnabled value and the same pixmapOnFirstShow string as before. keyboardInfoList().first() still assumes the list is not empty, just as the current code does. A test should check that after setup the Backup label has dragging on and the Package Transfer label has it off, and that both hold the first keyboard's big icon path in pixmapOnFirstShow.